The simulator's help text calls the argument to `--detector` and to the console's `add` command "SPEC". In code, the same string is a `spec` parsed by `ParseDetectorSpec`. "Spec" is vague, and it reads like "specification" in the sense of a standard, which this is not. The argument is really the definition of one detector: an address, optionally followed by option commands. The help text, the console command summary, the parsing entry point and its callers and tests should all use one clearer term, so that users and maintainers read the same name throughout. No behaviour should change.

Today `main` loops over `options.detectors` with a variable called `spec`. It splices `options.global_options` in after the first colon, or appends it behind a new colon when there is none. It then hands the result to `ParseDetectorSpec`, and on failure it prints "ornat-sim: --detector" with the error and returns 2. The usage text names the placeholder SPEC both in the `--detector` entry and in the console summary ("add SPEC"). The console's `add` command calls the same parser, and its own failure message already says "add: ADDR[:OPTIONS]". The word "spec" is the only reason the concept is hard to name consistently.

I'll rename the concept to "definition" everywhere it appears. That covers the DEF placeholder in the help, the loop variable in `main`, the parser `ParseDetectorDefinition` with its parameter and its error strings, the declaration in the header, the call in `Console::Execute`, and the test calls. I'll keep DEF short in the usage text so the column layout stays aligned. The longer ternary no longer fits on one line, so reformatting it is fine, but the splicing logic must stay byte-for-byte equivalent. Global options still come first, then the detector's own options after a comma. The error texts themselves don't contain the word "spec", so user-visible messages stay the same apart from the help placeholder.

Other references probably need a look too: docs, other callers, and the test name `DetectorSpecsSetAddressSpeedAndFaults`, which I'm leaving as-is for now. The existing test already pins down the parser's behaviour on a good definition and on bad ones like "0", "248", "5:speed=0" and "5:tactic". After the rename it should pass unchanged in substance, which is the check that nothing but names moved.